The test that kills the server partway through a download and then checks that the get fails and can be resumed is unreliable. The client can finish the whole file, or nearly all of it, before the kill takes effect, so the test sometimes ends up not checking a mid-transfer death at all. The server should die while only part of the file has arrived, however fast the transfer runs.

Right now getFailsWhenTheServerDiesMidwayAndResumes makes a 512 MiB sparse file in the server's Downloads. It waits until the CLI's stdout shows a "Downloading..." status and then kills the server. That status only means the transfer has begun, not how much has moved. On a fast local link the gap between the status line and the kill can let a lot of data through, maybe all of it, so where the death lands is left to timing. I'd rather key the kill to actual progress. I'll watch the size of Incomplete/huge.iso in the client's home and kill once it reaches 8 MiB, polling with QTest::qWait(1) and capping the wait with a 20-second QDeadlineTimer, the same budget the old wait had. I build a fresh QFileInfo on each pass so the size isn't cached. I'll also drop the file to 256 MiB, which still leaves a large margin above 8 MiB.

One edge case: if the deadline runs out, the loop just falls through and kills the server anyway. Later assertions then have to catch the failure. The progress buffer no longer fills during the wait, so I declare it after the kill, and the later readAllStandardOutput still collects everything. The later steps should still prove the get fails and that a resume completes. That part still needs a look.